The program's taskbar button shows the form's caption, "Form1", because the form is an unowned top-level window. Error message boxes carry a fixed "rwrf" title. A program built the usual way shows the application's title on the taskbar instead. That title is the executable's file name without its extension. The form keeps "Form1" in its own title bar and is owned by the application's window, so the two should differ here too. Minimising the form should send it to that taskbar button, and restoring from the button should bring it back. Closing from the button should go through the form's normal close handling. Error boxes should carry the application's title.

At the moment `create` registers the `TForm1` class and creates `m_window` with `WS_OVERLAPPEDWINDOW`, using the layout's caption and no owner. `show` calls `ShowWindow` on that one window. `showError` titles its box with the literal "rwrf". The taskbar gives a button to visible, unowned top-level windows, so the form gets one, labelled with its caption. One window has only one text, so I cannot make the taskbar say one thing and the title bar another while the form is the only top-level window.

I plan to add a second window of my own class that owns the form. An owned window has no taskbar button, so only the owner's button shows, with the owner's title. Making the owner invisible would lose the button too. So I show it with no size, placed at the centre of the screen, using `SW_SHOWNOACTIVATE`, so the form still gets activation. I give it `WS_CAPTION`, `WS_SYSMENU` and `WS_MINIMIZEBOX` so the taskbar's menu offers restore, minimise and close. The owner's title comes from `GetModuleFileNameA`. I cut everything up to the last backslash, slash or colon. When nothing matches, `npos + 1` wraps to zero and nothing is cut. I drop the extension only when the dot is past position zero, so a name that begins with a dot is not emptied. I keep the title in `m_title` and use it for `showError` as well.

Minimising is the awkward part. Left to `DefWindowProc`, an owned window minimises to a small bar on the desktop rather than to the taskbar. So the form's `WM_SYSCOMMAND` handler catches `SC_MINIMIZE`, minimises the owner and hides the form. On the owner, `SC_RESTORE` while it is iconic first lets `DefWindowProc` restore it and then shows the form again. A click on the taskbar button gives the owner the focus. I hand that on with `GetLastActivePopup(m_window)`, so an open message box keeps precedence over the form. "Close window" on the button sends `WM_CLOSE` to the owner. I post it on to the form, so that `formClose` still decides, exactly as for the close box.

The owner is created before the form, and messages arrive during its creation. `applicationProc` stores the pointer on `WM_NCCREATE`. It passes everything straight to `DefWindowProcA` while `m_window` is still null, so `handleApplication` never touches a form that does not exist yet. The form is now created with `m_application` as its parent argument. The destructor destroys the owner, which probably takes any remaining owned windows with it. Whether the form's own teardown path still ends the message loop the same way deserves a look.

The header needs `m_title`, `m_application`, `applicationProc` and `handleApplication`, and its comments on `create` and `show` should say that both windows are involved. The probe tool that reports the taskbar, the owner and message boxes gets "minimise" and "restore" commands. "minimise" posts `SC_MINIMIZE` to the form, and "restore" posts `SC_RESTORE` to its owner. The tool also gets a line that reports whether the form is minimised. It prints "yes" only when the form is hidden and the owner is iconic, "no" only when the form is visible and neither window is iconic, and "partly" otherwise.

A test should pin down several things. The taskbar lists exactly the executable's name without ".exe", the owner carries that name, and the form's caption stays "Form1". An error box shows the same title. After minimising, the probe reports "yes", and after restoring it reports "no", never "partly". Closing from the taskbar should behave like the close box, including the form staying open when `formClose` refuses.